The hero's special attack and the punch are two nearly identical routines. Each picks a right or left pose from the current animation, skips one forbidden frame, sets its own attack state and switches the animation. The only differences are the poses, contact indices, blocked frames and state variable, plus two extras: the special spends rage, and the punch lets the hero walk. Any fix to the shared rule has to be made twice and can drift. The two moves should share one rule, with behaviour unchanged, including walking while punching.

Right now SpecialAttack and Punch repeat the same logic. Each one calls SwingSound with its own pair of contact indices and reads Hero.current_frame and Hero.current_anim. If the frame is not the move's blocked right frame and the animation is walking right, standing right or the move's own right pose, it sets its state to 2 and selects the right pose if it isn't already showing. It does the mirror check on the left side and sets the state to 1. Otherwise it sets the state to 0. The blocked frames are 48 and 52 for the special and 40 and 44 for the punch. Along the way, SpecialAttack subtracts kRageCost from Rage in both directions, and Punch walks the hero afterwards when keys.right or keys.left is held.

The real variation is data: two animations, two contact indices, two blocked frames, which state global to write, and a rage cost. The walking is different. It is not part of the attack rule, since it only happens for the punch and it depends on the keys. So I plan to describe each move with a small struct holding those values plus a pointer to its int32_t state. There will be two constant instances, kSpecial and kPunch, and a single Attack function that takes one of them. The punch gets a rage cost of 0, so the uniform Rage -= move.rage_cost leaves its rage alone. I'll keep a short comment on the blocked-frame fields explaining that the pose may not start over a frame that only another attack's animation shows.

The code also suggests an alternative: pass a flag or the keys into Attack so it can walk for the punch. That would drag the input-dependent walking back into the shared rule and leave a parameter the special ignores. Moving the walking to the one call site in HeroPoseAndAttack keeps Attack about poses only. The order is unchanged, because the punch's walking still runs right after the state and animation are set, as it does today inside Punch.

A few edge cases to keep exact. The special still charges rage only when it sets state 1 or 2, not when it falls through to 0, and the shared code keeps that because the subtraction stays inside the two branches. The caller's guard, Rage > kRageCost - 1, stays where it is in HeroPoseAndAttack. AnimIs takes an initializer list. Passing move.right_anim in that list is fine as long as it accepts runtime values, which I expect, but it still needs a check. The state pointer has to point at the same globals, &SpecialState and &AttackState. Their type needs a look so that int32_t* matches how they are declared. The constant structs must be initialized after those globals and the HERO_* constants are visible, which they are at this point in the file if the constants are compile-time values.

Nothing else should need to change beyond the two call sites in HeroPoseAndAttack. I should still search for any other callers of SpecialAttack or Punch before removing them.

A test should pin down that, for each move, from stand or walk in each direction the state becomes 2 or 1 and the right pose is selected. It should also check that the blocked frame gives state 0 and leaves the animation untouched, that rage drops by kRageCost for the special and stays unchanged for the punch, and that punching with an arrow key held still moves the hero while the special does not.